If a project window is closed while its IDE is still starting and not yet listening, the IDE never hears the request to quit. It keeps running on its own after the window has gone, and tests need a helper to clean up such instances. Closing a window should end its IDE even when that IDE starts listening only later. The quit request should be delivered once the IDE can be reached. If the readiness probing gives up at its timeout, nothing should reconnect later, and an IDE that appears after that should not be contacted.

Today IDESocket::Quit sends the quit through SendCommands whatever the connection state is. When no connection exists, the request is queued with a connection attempt. If the IDE is not yet listening, that attempt fails and the quit goes with it, so the IDE runs on. The project test teardown says this openly: an instance whose window closed before it answered "never heard the window's request". That is why quitIDEInstances and killSurvivors are there.

My plan is to hold the quit on the socket when it is not connected. I add mHeldQuit as std::optional<bool>, so a later Quit replaces an earlier held one. In onConnected, after flushPending, I take the held value with std::exchange and send it. If the socket is fully unconnected, Quit also starts Connect, so a connection is being attempted. An alternative would be a retry timer inside the socket. I avoid it because the factory's readiness probes already reconnect until the IDE answers or times out, and riding on those keeps one source of connection attempts. It also ends the held quit cleanly with the probing at the timeout. When already connected, Quit still sends at once as before. The header comment on Quit needs updating, and the teardown comments change to say an instance may survive only because the test ended before the held quit went out.

Tests should pin down several things. First, a quit asked before any server listens reaches the server on the first connection it accepts, together with the probe, with only one connection and the script "QuitIDE(False)". Second, it is sent exactly once and the factory still reports "ready". Third, a later Quit(true) on the live connection goes out immediately as "QuitIDE(True)". Fourth, after the clock passes the timeout, the event is "timeout", and a server that starts listening afterwards gets no connection and no requests. An end-to-end project test should check that closing a window whose IDE listens late still ends that process with a single quit request.